The practice case selection dialog hides its "view winning scores" button, so operators can't see the winners of the practice cases. They should be able to open a winners table for every listed case, including cases that are unavailable. Picking a row there should choose that case when it is offered.

Right now TfmSelectPractice's constructor hides bnViewWinScores with a note saying the winners table comes later. The main window's header declares no winners window, and it has no accessor or owner for one. I want one winners dialog per station, owned by TfmMain next to the other lazily made forms. So the header needs a forward declaration of TfmWinners, a Winners() accessor and a unique_ptr member. SelectPractice() can no longer use the plain MadeOnce helper, because the selection dialog now takes Dialogs and the shared TfmWinners. I build it by hand and pass in Winners().

The click handler fills the table from each listed source and shows it modally. Afterwards it looks up the remembered case in the combo box. A case that isn't offered, such as one whose files are missing, leaves the current choice as it is. The test should pin down the exact row texts, including N/A for a case with no winner and "No" for a missing file. It should also check that picking an unavailable row keeps the earlier choice.